The test for AAC tracks that have no configuration and whose first packet arrives after the init segment is written no longer sets up that situation. The init segment no longer goes out as soon as the first video packet is handed over. The test should again force the init segment out before the audio arrives, so it still proves that players get the right rate and channel count.

The test AacConfigurationFromTrackRateAndChannels shifts every audio packet one tick later so that it follows the first video packet. Its comment says the video packet before the audio is what writes the init segment. With the writer's current behaviour that is probably no longer true. The init segment now appears to go out only when a fragment is emitted, which means the audio could arrive before it and the configuration-less path would go untested. For the init segment to precede the audio, the first video packet has to form a fragment of its own.

Rather than reorder the test's sources or add dummy packets, I'll pass a third argument of 1 to write_and_check. This is probably a fragmentation setting, so I need to check its signature and meaning, and the other callers must still behave the same by default. I'll also rewrite the comment to give the new reason. The assertions stay the same: stream 1 must report the case's sample_rate and channels and the "LC" profile. The ffmpeg reference hashes computed by ffmpeg_mp4_hashes need to stay comparable under this fragmenting.